While the capture overlay is open, this process keeps its own full copy of the screen's picture. On large or multi-monitor desktops that means many megabytes held for as long as a capture lasts. Only the parts actually drawn need to come into the process. The picture can stay with the X server and be read as needed. Memory use during a capture should no longer grow with the desktop's size, and the first capture after start-up should still be fast.

Today a grab always reads from the root window. PendingScreenGrab(area) asks for strips of the root into a shared-memory segment, and prepareScreenGrab(area) readies that segment ahead of time and has the server write it once. An open capture therefore keeps a whole-screen copy mapped here. I want the picture to stay on the server side, in a drawable of the root's depth. So the grab needs a constructor taking an X drawable along with the rect. requestStrips then passes that drawable to xcb_shm_get_image instead of root.root. For drawing, I add drawDrawableArea. It paints the area through bands of rows in a small segment, and the server fills one band while the other is painted. This keeps the mapped size bounded by the band, not the area. The bands get their own SegmentPool so they and the grabs' segment don't evict each other. Preparation moves off this header: Core::prepareOverlay now calls ServerPicture::prepare, so prepareScreenGrab goes away.

Both new entry points must fail cleanly. The constructor leaves the grab null, and drawing returns false, when there is no directly readable root, the area is empty, or shm is refused. Callers probably then fall back, and that needs a look. The keep-time comment should now cover plural segments and server copies, and say that a changed time applies from the next grab. The test sets the keep time to 0 and waits until no screen-sized segment is mapped. It then opens a capture and checks that still none is mapped.